The LAN server's log line for a client that gives its slot up unserved reads awkwardly. The automatic spacing of the debug stream leaves a gap after the opening parenthesis before the failure count, and a space before the semicolon that introduces the stand-back note. I want this line to read as one clean sentence. The lockout refusal warning should also be easy to read at a glance, so that log readers and maintainers are not misled.

In countAbandonedSlot the info message is built from separate stream items: "gave the slot up unserved (", then failures, then "failed attempt(s) from it)", then either the stand-back note or an empty string. QDebug puts a space between items, so the output has a stray space after the parenthesis. When standsBack holds, the note starts with "; it stands back…" and gets a space in front of the semicolon. I will format the parenthetical as one QStringLiteral with arg(failures), so the count sits inside the text with no inserted spacing. I will also reword the note as "and stands back for the receiver that waited", which reads naturally after a space. An empty string is still streamed when standsBack is false, as before. Changing that is not part of this fix.

In answerLockedOut the warning already comes out correctly, because + binds tighter than <<. But the + line is indented under the stream chain, and the single statement under an unbraced if spans several lines. Both make it look as if the suffix were streamed separately. I will build the reason string first in a braced block and then stream it. The output text stays the same. A log-capture test should check the exact wording of the abandoned-slot message in both the standing-back and not-standing-back cases, and that the lockout warning still includes the unloggedRefusals suffix.